The diplomacy window is laid out for English only. Its table columns, buttons and check boxes have fixed positions and widths, and the window has a fixed width. In languages with longer words, names, level texts, column headings and the "Close"/"Demands" captions are cut off or run into the next column. The previous-level and natural-level notes can overlap or spill past the right edge. With many contacts, the window's bottom can also fall below the screen. The window should fit its texts in whatever language is loaded and stay fully on screen.

Today `kColumns` gives each of the five columns a hard-coded x and width. The window is created at `kWindowWidth`. `AddRelationRow` places every label at those fixed spots. Two placements are fragile. The previous level goes at `c2.x - 30`, which borrows room from column 1. The natural level goes either at `c2.x - 30` or at `c2.x + 110` with a width of 270, whichever applies, without checking whether that fits. Below the table the layout is just as fixed: both buttons are 50 wide, the quick-proposal check boxes sit at x 70 with width 200, and the natives' contract label is 180 wide with its box at 255. Any translation longer than the English overflows. Nothing checks whether the finished window is taller than the screen.

The cause is that no text is ever measured. My plan is to compute the layout from the strings before building the window. I first gather each row's texts: name, nation, level, previous level and natural level. Then a layout pass starts every column at its usual width and widens it to the widest caption, heading or row text plus a gap, measured with `MeasureText` in the style used to draw it. The "DD16" heading spans columns 3 and 4, so if it is wider than both together, the shortfall goes to column 4. Button width and the check-box and contract widths are widened the same way. The window takes the larger of `kWindowWidth` and what its contents need, clamped to `kScreenWidth`.

I considered just enlarging the fixed numbers, but any new language could break them again. Wrapping every label in place would make the table ragged and row heights unpredictable. Measuring once keeps the same row structure and only moves things.

There are edge cases. If the columns together exceed the screen, only column 1 gives up room, and never below its usual width. Long names there wrap instead of pushing the icon columns off screen. The previous and natural levels now sit on line 2 from column 2 to the right margin. If both do not fit side by side, the natural level drops to a third line, so a row becomes `max(y + 2*h3, …)` tall instead of always two lines. The initial height estimate still counts two lines per row. That is acceptable because `SetWindowHeight(w, y + 3)` sets the real height at the end. After that, if `w->rect.y2` exceeds `kScreenHeight`, I shift the rect up by the overflow, but never by more than `y1`, so the top never goes above 0. Empty texts measure as 0, and a null measurement counts as 0.

Some things have to change along with this. Building the rows moves into a helper, `TableRows`, which keeps the same order and rules: seats with contact except our own, then the mother country unless we are independent, with the extra 10 pixels before it. `AddRelationRow` then takes the layout and the precomputed texts. The mother row's "DD04" label now uses column 3's width, which is widened for that text, instead of a fixed 100. The local `texts` array in the quick-proposal branch is renamed so it doesn't clash with the row texts.

A test should pin down the following with deliberately long strings. Column x positions increase and never overlap. The window width stays within the screen and never drops below `kWindowWidth`. A natural level too long to sit beside the previous one moves to the third line, and the next row starts lower. The buttons and check boxes grow to their captions. The window's rect ends within `kScreenHeight` when many contacts make it tall. With the English texts, the window should keep its previous width and column positions.